The shared test model is meant to be the independent yardstick that the sort run is measured against, but it still relies on the engine's own key encoding. It also leaves the shaped text-line generator private to one test. I want the model to reproduce key encoding and line cutting from their written rules and to call none of the run's sorting, keying or scanning. The text-line generator, including stray non-delimiter line breaks, should be available to every test and to the fuzz target. The model's interface should only list what its users actually need.

Right now the header's opening comment says the truth plainly: nothing in the model calls the code under test except the key encoding, and the golden key table is what keeps that one dependency honest. The model source also pulls in the engine's key, merge and sortrun headers. Its quicksort keeps raw key addresses in its work array, so it compares memory that belongs to the keys rather than references. Any slip in the shared keying would therefore go into the expectation and the result alike, and the differential tests would not notice. The fix is to write the key encoding in the model from its rules, just as the line cutter already is. The model then has to hold only references, and it compares through keyLength offsets into ReferenceKeys.bytes. After that, the only engine header the model source needs is probably the scanner's, for its constants. I also need to reword the comment to say the model measures the run rather than borrows from it.

The line generator sits as a local helper in the sort-run test. It builds keys of width 70 from MakeKeys and turns them into letters, with full-width lines for the tie shapes. Now and then it puts a stray CR or LF inside the span, never inside the key, and it sometimes adds an empty line. The last line is left unended. The external-path test is being trimmed down to what the model cannot follow, and it points at the generated jobs of the sort-run test as taking that path too. So line inputs have to come from one shared place. I'm moving the generator into the model as MakeLines and giving it the width as a parameter. I'm also adding a strays count: when it is above zero, every line is followed by between strays and five times strays line breaks that are not delimiters, which piles up stress on the scanner. The bad-CR and overlong-line injections from the old helper are not part of the described contract, so I'll leave them to the callers.

ShapeName and JobIsValid are both declared in the header, and I'm dropping them. The check for a valid job probably belongs inside ExpectRun, which already has to decide the result and the error text. Before removing them I still need to search the tests and the fuzz target for any remaining callers. The comment should also say "the fuzz target", singular.

For tests: the golden key table should now pin down the model's own encoding. The model's sort orders and group counters have to agree with the run on tie-heavy shapes across several groups. The report lines built from the job and ExpectRun's sort, which now include the memory figure, have to match the run exactly, whether it runs in memory or takes the external path.